The scripted-player test fixture is harder to read than it should be. The player routine has no note saying who calls it or when. Its "stuck" cutoff hides behind a named constant instead of showing the frame count where it is used. SetUp and TearDown reset the shared globals one per line. The fixture should read plainly while every test keeps behaving exactly as it does now.

Right now player() returns early when simClock equals lastPollClock. Otherwise it records the clock, pushes the planned key presses, and once frame exceeds STUCK_FRAMES it sets stuck and cycles RETURN, UP and LEFT to leave whatever screen it is on. Nothing says that the simulated event queue calls it whenever it runs dry, which is the key to the early-return guard, so I'll add a one-line comment for that. I'll write the cutoff as the literal 2000 at its only use, since the comment beside it already explains it. I need to confirm that STUCK_FRAMES equals 2000 so the behaviour stays the same, and that nothing else refers to it.

SetUp zeroes lang_id, done, lastKey and lastKeyTyped (those two share a line) and currentScreen on separate lines, and TearDown zeroes done, lang_id and currentScreen on separate lines. I'll fold those into one chained assignment each, keeping gfxSet, JUMP_KEY/UP_KEY and the other clears as they are. SetUp also calls plan.clear(), and I plan to drop it. That is only sound if plan is reset or rebuilt elsewhere before each test, probably by the test bodies, so I still need to check that. No new test is needed. The existing tests should pass unchanged, including the stuck path, which still starts only after frame passes 2000.